On a machine with no printer installed, there is no way to print from the program. The print dialog should then offer writing the pages to a PDF file, so Print always has somewhere to go. A failed page or file write should be reported instead of passing silently. The view tests need to exercise this path through the real Qt printer.

The Qt printer service currently lives as a private class in the printing source. Its PrinterInstalled answers from QPrinterInfo::availablePrinterNames, and its job's End returns nothing. Because of that, a PDF write that fails when the painter ends is lost. Tests can only drive FakePrinterService, whose pages are QPictures. To test printing to a real PDF file, I am moving QtPrinterService into the header, with a Printer() accessor. In the view test support I can then subclass it as ScopedPdfFilePrinter. That class sets the output to PDF and a given file name, installs itself with SetPrinters, and resets it to nullptr on destruction. It overrides PrinterInstalled so one test can stand for the program's printer after the user picked a file on a system without printers.

The test helper needs the QPrinter and Printing.h includes. Tests should check several things. The pages land in the PDF at the printer's resolution. Name() reports the file. When not installed, the print-to-file flow still produces output. A failed NewPage or End leads to an abort rather than a silent success.